The LLDP config forms (Dot1 and TLV) empty the editor only after the whole write, including the follow-up read, has finished. It should empty as soon as the Set goes out. A write must be refused with "Get data not complete" while a stopped walk still waits for its answer. When the Set raises, only the Dot1 forms should clear the editor.

Today WriteSelected checks Frame.Admit, calls BeforeWrite, and runs Frame.Write with ReadIfSent inside Frame.Guard. Afterwards it calls ClearEditor if the form is still alive and not closing. So the editor stays filled for the whole round trip. It is also cleared whether the Set succeeded or raised. The fix is to move the clearing into the send step through SendWith. That step calls FRequest->Set and clears the editor right after it returns, before the answer. I keep a flag that records whether that clear ran. I use it together with Guard's result, so the fallback clear after a failure fires only when nothing cleared yet. The AliveToken and Frame.Closing checks stay, because the window can close during the wait.

The two subclasses differ when Set throws: the Dot1 forms still clear and the TLV forms now keep the input. So the base constructor gains a boolean, and both subclasses have to pass it. Admit alone apparently does not treat a stopped walk that is still awaiting its reply as busy. I probably need an explicit TFeatureFrame::IsBusy check that shows the message. Tests should pin down four things: the editor is empty at Set time and before the answer; it is kept or cleared after a raising Set depending on the flag; there is no clear after the form closes; and the busy refusal.